When a source file that is being read through a memory mapping shrinks under the reader, the resulting bus error is already reported as an ordinary read failure. That handling must cover only that case. A bus error that another process sends, or a fault in some other mapped file, is a real crash. It should still kill the process by the signal, with nothing printed, and should not be turned into a misleading "input failed" message. I want tests that pin this down, so that the recovery path cannot quietly start hiding unrelated crashes.

The existing death test truncates a mapped source and expects exit code 1 with the scanner's "input in flex scanner failed" message. The handler behind it is probably installed by reportLostInputPagesAsReadFailure. It now has to decide whether a SIGBUS really came from a page of a live source mapping. The reader records the page-rounded ranges of its mappings so the handler can check the fault address. Treating every SIGBUS as a lost input page would be simpler, but it would also swallow genuine crashes. That is exactly what these tests must rule out.

I am adding two negative cases. In the first, the child maps a source and then calls raise(SIGBUS). There is no fault address and no faulting access, so the handler must fall back to the default action. In the second, the child maps a source, then maps a second, unrelated file by hand, truncates that file to zero, and reads its byte at offset 64 * 1024. The real fault lands outside every listed range. Both cases expect KilledBySignal(SIGBUS) and an empty stderr, "^$". Each file is 64 * 1024 + 1 bytes, so its size is not a multiple of the page size; otherwise the reader takes the copying path instead of mapping. The child exits 3 if the source was not mapped and 4 if setting up the other mapping fails. It exits 5 if it survives, so none of those outcomes can pass as the signal.

The children really die of SIGBUS, so each one first sets RLIMIT_CORE to zero to avoid leaving core files behind. I use the threadsafe death-test style to match the earlier test, since the signal handler is process-wide state. The new calls need signal.h, sys/mman.h and sys/resource.h.